The help text for the command-line options states facts that really live elsewhere. The `--device` choices and their screen sizes, the 1 MiB script limit, the 86400-second quit limit and the 256-byte push-token limit are all written out by hand. Screen, the gallery tool and the animation stage also keep their own copies of the device list. When a device or a limit changes, the help can quietly go out of date. I want the help lines to come from the same definitions the code uses. I also want a mismatch between an option's kind and the field it fills to fail the build, not surface at run time.

Today the options are a constant array, kDeclarations, of Declaration records whose value and help are string_views pointing at literals. The --device row hardcodes "tablet|phone|phone-retina" and "tablet: 768x1024 points; phones: 320x480". The --script row says "at most 1 MiB" while the actual limit is Script::kMaxScriptSize. The --quit-after and --push-token rows repeat 86400 and 256 by hand, even though take() already builds its error messages from Options::kLongestRun and kLongestPushToken. So help and behaviour can disagree, and nothing catches it. Each Declaration carries a Kind and a Field variant. Nothing ties the two together, so a Flag row pointing at a string member would compile, and std::get would throw only when that option is parsed.

The root cause is that the help text is frozen at compile time as string_views. To derive it from constants it has to be built at run time. So I change Declaration::value and help to std::string and build the table once, inside a function-local static vector returned by a table() accessor. The array cannot just be made constexpr, because formatting numbers into text is not constexpr-friendly here. A static in a function also avoids initialization-order trouble with kDeviceKinds. declarations() still returns a span; a span over the static vector stays valid for the program's life. Every user of kDeclarations (declarations, declarationOf, files, usage) switches to table().

For devices I rely on a shared DeviceKind table. Each entry gives a name, tablet, width, height, scale and frames, and there is a deviceKind(name) lookup. Screen, the gallery tool and the animation Stage move onto it too. The help's choice word is the names joined with "|". The screen description needs care, because the current text merges phone and phone-retina into "phones: 320x480". I group runs of adjacent kinds with the same idiom and size. A lone kind is named by itself, and a run is called "tablets" or "phones". " points" is appended only after the first group, so with the current table the output should come out exactly as before. Widths are doubles, so I print them as whole numbers through a small wholeNumber helper. take() uses the same helper, where it replaces long(kLongestRun). Script sizes go through sizeInWords, which writes "1 MiB" when the size divides evenly and bytes otherwise. The script limit moves from Script::kMaxScriptSize to Options::kLargestScript so the options layer can name it. The Script code that reads the limit needs checking so it uses the new constant.

For the kind/field pairing I add Options::FieldOf<K>, a conditional type mapping Flag to bool, Seconds to optional<double>, WholeNumber to optional<uint64_t> and everything else to std::string. A row<K>() builder then takes a member pointer of exactly that type. A mismatched row fails to compile, and the variant stays as the storage. I also add a small joined() over an initializer_list of string_views. It replaces the chains of std::string(...) + concatenations, now that value and help are strings that convert to string_view for free.

Edge cases: a device table where kinds of the same size are not adjacent would list them separately, which is acceptable. The empty-separator logic has to avoid a leading "|" or "; ". Usage column widths now use string sizes, and those are unchanged in meaning.

A test should pin down that usage() still shows "tablet|phone|phone-retina" and "tablet: 768x1024 points; phones: 320x480", that the script row says "1 MiB", that the quit-after row says 86400, that the push-token row says 256, and that declarations() still lists every option in help order.